Opening a generation archive, reading its manifest and checking that the archive holds exactly the manifest's files plus the manifest itself happens twice. It appears in the whole-archive read and again in single-file verification, with the same Italian error text written out in both places. If the rule or its message changes in one spot, it can quietly drift from the other. I want both paths to go through one shared opening-and-checking step, so they always judge an archive's structure the same way and report the same reason. Behaviour should stay the same.

Today readWhole and the single-file branch of Verify run the same sequence. Each calls openForReading with &v.reason, then manifestOf, then compares zip_get_num_entries against the manifest's file count plus one, setting the message "il numero di file non corrisponde all'elenco del contenuto" on a mismatch. The only difference is what follows: readWhole goes on to readThrough over every file, while Verify looks up onlyFile with Manifest::Find.

I'll pull the shared prefix into a file-local helper that takes the path and the Verdict by reference. It returns the open Zip on success with v.manifest filled in, or an empty Zip with v.reason set. Giving it the whole Verdict, rather than separate reason and manifest out-parameters, fits how both callers already work: they own a Verdict and return it as soon as the Zip is empty.

One subtlety is that when the manifest is missing or the count is wrong, the helper has to return {} rather than the open archive. That way the callers' single `if (!z) return v;` covers all three failures, and the archive handle is dropped early. Callers get the same reason strings as before. One thing stays the same: on a count mismatch v.manifest stays populated, but it did before as well, since the old code returned v with the manifest already set. The helper's comment should say that it yields nothing plus v's reason on failure. The callers simplify, and nothing else needs to change.

Tests should pin down that both paths still reject an archive with an extra or missing entry using that exact reason. They should also check that a missing or unreadable manifest reports manifestOf's reason in both readWhole-based checks and Verify with onlyFile.